A hold's object writes are made durable only by the thread that holds it, all at the hold's end, so a turn cannot hand its writes off to be made durable while the next turn already writes. Several holds of one database each pay for their own folder syncs even when they changed the same folders. Holds should be able to be given back and settled later, in the order they were taken, with the file syncs of different holds in flight together and each folder synced once for all of them. When any of them fails, all of them must be taken back.

Today THeldWrites does everything in one pass on one thread. Add queues a written temp file and, once kMaxPending are pending, calls Settle itself; if that fails it drops the new file and removes its temp. Settle syncs every pending file (through TSyncPool when there is more than one), closes them and renames each over its target. SyncAll runs Settle, syncs each noted folder, and on failure removes what the hold made and swaps replaced files back, newest first. Nothing here lets two holds share a folder sync, or lets a hold's files be synced ahead of time and named later.

I want to split Settle. SyncFiles does the syncing and closing, and Settle becomes SyncFiles followed by the renames. That way the settling thread can sync a given-back hold's files as soon as it receives the hold, alongside other holds, and only later, when that hold is first in line, name them. Settle will then call SyncFiles a second time on files that are already closed. So SyncFiles has to count and sync only the files still open, instead of assuming every pending entry has one. It also has to record a failure in failed_, so the second call, which starts from !failed_, still reports it. Checking `open > 1` rather than the pending count means a single leftover open file is synced directly, as before.

On top of that I add a static SyncTogether. If any hold in the group has already failed, every hold is marked failed before it settles. Each hold then settles in order, and once one fails the rest are marked failed too, so their files are never named and get removed. The folders of all the holds are gathered without duplicates and synced once each. The undo step moves into a private Conclude, which runs newest hold first. A file replaced in two holds therefore ends with the content it had before the first one. SyncAll becomes SyncTogether of just itself, so single-hold behaviour stays as it was.

I'm also removing the automatic Settle from Add. With holds handed to another thread, settling inside Add makes the holder do naming and failure cleanup in the middle of a write. The header instead exposes Full, so the holder can name its files before adding one more. The engine's write path still needs a look to make sure it checks Full and calls Settle. Otherwise pending grows without bound, since Add no longer enforces the limit. The engine side also needs GiveWrites and SettleGiven to queue holds by ticket, and readers and ChangeFile to wait for holds given earlier.

A test should pin down several things. Two holds given back in sequence must settle in that order, with the second hold's objects named only after the first's. A read has to wait for every earlier hold. Holds that are ready together should share their folder sync. After a power loss, both holds' objects must be there. A failed sync in one hold should fail the whole group, and each made file must be removed and each replaced file restored.